On a first start, with no language in the settings yet, the program ignores the desktop's language. A French or English user gets the default texts and a welcome feed that may not match, and Qt's own dialog buttons such as Cancel are not translated either. The program should follow the desktop's language on a first start, for the menus, the welcome feed and the standard buttons. It should store that choice so later starts stay the same even if the desktop changes. A language already in the settings must still win. Unknown locales and the C locale should fall back to English.

Right now `TMainWindow::LoadLanguageStep` takes no arguments. It calls `SwitchLanguage` with whatever `Settings().Language` holds and never asks whether that value came from the settings file or is just the default. The settings loader reports this through `TSettingsLoadResult::LanguageStored`, but the language step never sees that result. The welcome feed is picked from the language name, and a name such as "Français" lands on `welcome_en.atom`. Qt's standard buttons get no translation from us, so a `QDialogButtonBox` Cancel says whatever Qt defaults to.

So the fix starts where the settings are loaded. I pass the load result into `LoadLanguageStep`. When `LanguageStored` is false, I set `Settings().Language` to a value derived from the environment and remember that I chose it. The value must be exactly what a click in the language menu would store: "English", "French", "Deutsch (intern)" for German. That way the menu shows the right check mark and nothing else needs a new spelling. I could leave the setting empty and resolve it fresh on every start, which looks simpler. I reject that because a later desktop change would then quietly switch the program's language. Instead, once the layout is built, I call `ScheduleSave` when the language was chosen at start, so it is written to disk.

Once the language is switched, I install Qt's own translation for the current language tag. This makes standard buttons and other Qt strings follow along. A menu switch should retranslate them too, along with texts made before the switch, like the status line and the tree's root. For that reason the status text is set through a callable rather than a fixed string. The welcome feed moves from language names to tags: "de", "fr", "fr-CA" falling back to "fr", "pt-BR" exact. A bare "pt", an unknown tag, an empty tag or something like "../fr" falls back to English.

The edge cases I care about are these. A C locale must give English rather than the built-in German. German must store "Deutsch (intern)", since that is what the menu uses. `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` can override `LANG`, so the test has to clear them or it would depend on the machine it runs on. A stored language must win even when the environment says otherwise. I still need to check how the environment lookup orders those variables.

The welcome-feed unit tests need their cases rewritten in terms of tags, with French and pt-BR fixture files added. The main-window language-switch test should check that a Cancel button built before the switch reads "Abbrechen", then "Cancel", then "Annuler". It should also check that the status text and the feed tree root's caption follow the switch.

In the start-selection test I add a data-driven case. Each row sets the environment with `EnvGuard`, optionally writes a stored language into a temp settings file, and starts a first instance. It then checks the File menu title, the suffix of the single welcome feed's URL and the text of a fresh Cancel button. Finally it waits for the saver to go idle, reloads the settings, and asserts that `LanguageStored` is true and the language matches the row. The rows are French, English, C locale, German, and a stored English that wins over a French `LANG`.